Two tools each keep their own hand-written table of how many operand bytes follow each parameter code, and the copies disagree. For codes such as 17 and 33, one copy expects 6 operand bytes and the other expects 2. There should be one definition, shared by both tools, that matches how the parameter walk really reads descriptions.

This file has its own `operandBytes`, and so does the other table-writing tool. Both return 0 for 0xF2, 0xF6, 0xF7 and 0xFF, 2 for 0xF4, 0xF8 and 0xFA, 4 for 0xF3, 0xFC and 0xFD, 5 for 0xF5, 0xF9 and 0xFB, and 18 for 0xFE. They differ only on the codes the form rule below catches. Here, a code whose high nibble is 1 to 3 and whose low nibble is 1 or 6 to 9 gets 6 bytes. The other copy gives every remaining code 2. Both `kCodes` lists include 17 and 33, so the two tools build descriptions with different layouts for the same code. Patching one copy to match the other would still leave two copies to drift, so I am moving the function into a shared header, `description_operands.h`, and both tools will include it. I expect the shared version to keep the 6-byte form rule, since this file's codes 22 to 25 and 38 to 40 depend on it. I still need to check it against the walk itself.

The default of 2 has to stay for items 0 to 10 and for codes the walk rejects. A small test should pin the byte count for one code from each group: the 0xF2 to 0xFF specials, 17 and 33, a form code with base 6 or 9, and an item below 11. Running either tool should then produce the same operand length for any code both lists contain. The benches' duplicated text generator can be moved out the same way.